When an editor window is left alone, it stays put, but after idle pauses it loses its size limits. JUCE rewrites the window's size hints with only its position and size, and the window manager then lets the user resize the window past its minimum and maximum. The window should keep its limits however long it sits idle, and a test should check this.

The test LeftAloneItStaysWhereItIsNamedAndWithinItsLimits waits through several rounds and checks only that the window's x and y have not moved. The header comment on keepSizeLimits says JUCE writes the size hints whenever the window's geometry changes. After a pause it writes the position and size alone, without limits. So a single write of our limits, which the old setSizeLimits did, gets overwritten. The fix probably sits in the xdisplay code: it intercepts JUCE's xSetWMNormalHints so that every write carries the kept limits.

For the test, I extend this same test rather than write a new one. The idle pauses are exactly where JUCE's rewrite happens. After the loop, I read manager.sizeLimits for the window. I assert that it exists, then compare it exactly against SizeLimits 900, 520, 2400, 1600. On a mismatch, the message prints all four values.